The psfile tests hard-code layout numbers as bare literals: 32 for the slot count, 1978 for the data start, 1088 for the index entries start, and other field offsets. Nothing ties these values to the real file format. When the layout changes, every test has to be edited by hand, and a reader cannot tell what each number means. The tests should name these quantities using the format's own definitions.

In this export test, the recording is opened with a literal 32 as the slot count. The read-back check then expects the data to start at mediaAt plus 1978. Both numbers are format facts written out by hand. The reader, writer and robustness tests repeat the same pattern with 1088 plus 32 per entry, the 32-byte packet header and alignment, and stream-map offsets such as 16 + 106 + n * 58. I want one shared layout header in the pslayout namespace that all these tests include. Each test would then say PSFILE_SLOTS for the slot count and kDataStart for where the data begins. That keeps them agreeing with each other, and with the library if the library uses the same header.

In this file the change is small. I include PSLayout.h, pass PSFILE_SLOTS to Open, and qualify pslayout::kDataStart, since this file does not bring the namespace in with a using directive. The danger is that a test could end up checking the code against itself. So in the writer test I keep the literal byte dumps of the headers as independent checks. The named constants must also keep their exact current values, 1978 and 1088, so the assertions mean what they meant before.